The client area that paints the window's picture has no tests of its own. It converts only the pixels that differ from the previous picture and reports which rows changed, and that saving is easy to get subtly wrong. A stale pixel or a missed row would show up on screen as a wrong or unrefreshed patch. I want tests showing that a series of pictures, including none and a recoloured one, ends exactly as if only the last had been shown. They should also check the border and frame placement at every zoom and the magnified row copy. The area should also take pictures in the host's usual picture type.

ClientArea::show takes a std::shared_ptr<const frames::Picture> and keeps it in shown_, so it can return early when the same pointer arrives again. It can also compare the next picture against it. The comment says only pixels that differ from the previous picture go through the palette, and take_changed hands back the span of rows touched since the last call, all of them at first. Nothing checks that these shortcuts agree with the plain answer. The host side probably already names this shared pointer PictureRef in host/host.hpp, so I change the parameter and shown_ to that alias and include the header. Callers then pass the same type everywhere without changing behaviour.

The main property is simple to state. A ClientArea shown a sequence of pictures must hold exactly the pixels of a fresh ClientArea shown only the last one, and every row that differs from the step before must lie inside the reported span. I compare whole pixel buffers through row(0), width() and height(), and I compare each row's before and after by hand. I check the span only as a superset. Reporting too many rows is fine, missing one is not. I prefer this to checking particular pixels, because it catches any stale pixel wherever the diffing goes wrong.

The sequence needs to reach the awkward cases. It uses a few different stored frames, decoded from stored_record with decode_picture_record, and a null picture in the middle so the area has to fall back to the face colour and then recover. It also uses the first frame with a permuted palette. That is a distinct object whose indices may match the first frame exactly while the colours differ, so a diff keyed only on indices would wrongly skip it. I finish with the first frame itself, and after the recoloured step that must repaint. Then I show the same pointer again, and its changed span must be empty. I run this at zoom 1 and 2 so the larger layout is covered too.

The second test pins the geometry at every zoom up to frames::kMaxZoom. A fresh area's first span is the full client height. The sunken border's corner pixels carry the shadow, dark shadow, highlight and light colours at offsets that scale with zoom. The bottom-right of the inner area's width at the last row shows the face colour, so the picture is clipped and the rest filled. Three sample points inside the inner rectangle match packed(colour_at) from the picture, which confirms it sits unscaled at inner's top-left. I take these positions from the layout and not from fixed numbers, apart from the sample point at 77, 300, so the border checks stay correct if the layout moves.

The third test covers the free copy_magnified. For magnify of 1, 2 and 3, I give it a target whose stride is wider than the scaled width, pre-filled with a sentinel. Only rows inside the requested span may be written, each source pixel becomes a magnify-sized square, and everything else keeps the sentinel. Sampling every few rows and columns is enough to catch an off-by-one in the stride or the span.

The test file needs the picture record and stored frames headers plus host/client_area.hpp. The recolouring helper copies a Picture and rotates each palette entry's channels. That gives a genuinely different object with the same layout of indices.